The monitor-protocol test client can reach the server only over IPv4 loopback, so nothing exercises a listener on IPv6 loopback. Tests also have no simple way to check that a client turned away with "Busy" is eventually greeted after retrying a bounded number of times. Both behaviours need test coverage.

Today MonTestClient talks only to 127.0.0.1. Its constructors take either a port, or a socket made beforehand plus a port, and each connect and read gives up after a bounded time. I want a constructor that takes a port and a loopback family, V4 or V6, so the same client can reach ::1. The connect logic would then exist in two or three places, differing only in the sockaddr. So I'll factor it into a private Connect that takes the socket, a peer address as a pointer and length, and the timeout. Every constructor can build its own address and share the rest, including how connectError is recorded. The new family constructor carries no timeout argument, so I expect it to use DEFAULT_TIMEOUT_MILLIS.

I also want a helper, greetedAfterRetries(port). A client that is told "Busy" waits a little and tries again. The helper returns true once a client is greeted and false if none is greeted within a bounded number of tries. The bound keeps a broken server from hanging a test. Tests should pin down that a ::1 client is served like a 127.0.0.1 one, that the socket-made-beforehand path still reports EBADF for an invalid fd, and that a busy server eventually greets a retrying client.